The armory tests check that opening a golem container wakes its golem once. They do not check which way the woken golem turns. Each golem is supposed to turn one step away from its container, and the direction depends on the container's slot. Nothing pins that down today, so a wrong direction, or a slot mapped to the wrong waypoint, would go unnoticed. I want coverage that fires a container in several slots and confirms that its golem faces the expected position exactly once.

The existing armory test uses ArmoryFixture with eight containers and fires BSE_OBJECT_CONTEXT_ACTION on them. It checks how often golems are created and woken, not where a woken golem faces. The facing step is computed from the golem's current position and its slot, so the test needs to control that position. I pin UnitGetPosition for the golem to (10, 20, 0) through AnswerOut. Then the expected UnitFacePosition target is a simple offset, and I can write it in the test as a literal string.

Each slot differs only in waypoint name, slot index and expected target, so a parameterized suite fits better than four copy-pasted tests. A small struct holds the name, slot, waypoint and faced string. A PrintTo and a name generator give readable test names such as Slot0. I find the golem with CreatedBy, matching UnitCreate(25, 8, *, waypoint, *) on f.filled, so each case locates its own golem by waypoint rather than by creation order. I pick slots 0, 3, 4 and 7 because they cover the guard waypoints at both ends and the two middle numbered golems. From the starting point, these four give steps in +x, −y, −y and −x. Whether the other slots follow the same rule is worth confirming against the script.

The assertion counts exactly one matching UnitFacePosition with false, false for the trailing arguments. That catches both a missing turn and a duplicated one. I also assert that there are eight containers first, so an indexing mistake fails clearly instead of reading out of range. The suite goes in its own anonymous namespace, ahead of the graveyard section.